Two runs that write the same output file set into the same folder at once, whether from two processes or two threads, can destroy each other's work. The second run finds the first run's staging folder, takes it for something a crashed run left behind, and deletes its staged files. A second run should instead wait until the first has finished. A nested open of the same set on one thread should be refused rather than hang. When the staging folder cannot be had, the error should say why. Failures while writing should name the file where the user expects it, not its path in the staging folder.

Today OpenStaging calls lstat on the staging folder. If a directory is already there, it assumes a dead run left it and calls ClearDeadRun, which removes every file on that run's list. If nothing is there, it calls mkdir. Nothing tells a dead run apart from a live one. A second run of the same set in the same folder therefore wipes the first run's staged files while that run is still writing them, and both then race to commit. Errors come from SFile::ThrowError with a bare "create the folder", which says nothing about what the folder is for or why it was refused.

I want a marker of liveness that disappears by itself when the process dies, so a crashed run never blocks anyone. An advisory flock on a descriptor of the staging folder does that, and I hold it in a new m_lock from opening until RemoveStaging. A lock file made with O_EXCL would outlive a crash and need its own staleness rules. The first attempt is non-blocking. If it finds the lock taken, I walk the tCurrent chain for a set on this thread with the same m_staging, because waiting on it would wait forever; that case throws EBUSY. Otherwise I block, retrying on EINTR. If flock fails for another reason, such as a file system without locks, I carry on unguarded, which is what happens now.

Waiting opens a race. The run I waited for may have removed the folder at its end, or something else may now stand at that name. After taking the lock I compare the held descriptor's device and inode with a fresh lstat of the path, and require a nonzero link count. If they differ, I close and start over. A mkdir that fails with EEXIST means another run made the folder meanwhile, and an open that fails with ENOENT means it vanished; both loop again. ELOOP or ENOTDIR from open with O_NOFOLLOW means a link or file is there, which I report as EEXIST. The loop is capped at 100 attempts so a pathological churn ends in EAGAIN rather than spinning. ClearDeadRun now runs only once the lock is held, when the list really is a dead run's.

ThrowStagingError builds one message naming the staging folder and its purpose. It gives plain reasons for EEXIST and EBUSY, uses strerror otherwise, and maps the cause through SFile::CauseOf. OpenList's failure path must also release the lock. RemoveStaging releases it last, after unlinking the list and calling rmdir, so the next run finds the folder as this one left it. I also stop unlinking noted names after a commit: every staged file has been renamed into place, and one whose save was dropped never existed. A late unlink could only hit something that isn't ours.

The PNG preview shell currently rewrites staging paths to final paths only around SaveAsPng. Failures from ShowPage or Commit leak staging paths. A RethrowInFolder on the set, called inside a catch of SEIOException, replaces m_staging with m_folder in both the message and the file name. It lets SEIOAbortedException through untouched so a cancel stays a cancel. The shell then wraps the whole page loop and the commit in that try. The header comment and the OpenStaging description need updating to describe the lock.

Tests should pin down several things. A second process opening the same set blocks until the first ends and then sees its own clean folder. A dead run's files are still cleared. Opening the same set twice on one thread throws the "being written already" error instead of hanging. A link at the staging name is refused with the new wording. A save failure in the PNG shell reports the page's path in the destination folder. A committed set leaves no stray removals behind.